Under X11, a drop-down list or menu opened in a borderless top-level window, such as the frameless main window, can appear at the wrong place, often near the corner of the screen. The window itself stands in the right place, but the lists it opens do not follow it. This also happens when the window manager moves the window after its place was first checked. Drop-down lists, context menus and combo boxes opened with the keyboard should open right under the control that opened them, wherever the borderless window now stands.

Right now syncPosition asks X11 where the borderless window really is. If the widget's geometry already agrees, it returns. Otherwise it calls window->move to tell Qt the place. The trouble is that the widget and its native QWindow can disagree. The widget may already know the right top-left while windowHandle()->position() still holds the screen's corner. Popups are placed relative to the native window, so the early return on a matching widget geometry leaves them wrong. I'll fetch the handle, bail out if there is no handle or no X11 position, and then correct each side on its own. That means setPosition on the handle when it differs and move on the widget when it differs. Each call only happens on a mismatch, so a window in the right place is never pushed.

The check itself happens only once, when the window first reaches the screen. The window manager may move the window later. So in eventFilter I'll also check just before something that can open a popup: a mouse press, a ContextMenu event, or a KeyPress whose target is a QComboBox. Limiting keys to combo boxes keeps an X11 round trip off ordinary typing. Events that go unaccepted are passed on up the parent chain, so the filter sees the same event several times. Remembering its pointer in lastChecked_ avoids checking it more than once; the pointer is only compared, never dereferenced. I go to the watched widget's window() and skip Popup and ToolTip windows, because a press inside an open list must not try to move the list. Only borderless windows are checked, as before.

The header comment should describe the new behaviour and the member needs declaring there. For tests, a frameless window whose handle position is stale should give a combo popup under the combo. Dialog centring on a frameless owner should keep working, as the report wizard placement test expects.